The saver reads its candle and pumpkin settings through literal section and key strings written out in each call: "candle"/"candleheight", "candlebrightness", "candlecolor", and "pumpkin"/"movePumpkin". It also compares the move flag against a bare "1". The configuration side keeps its own idea of these names, so the two can drift apart without anyone noticing. The saver should read these settings from the same single description of sections, keys and the "on" flag text that the rest of the program uses. What the saver does with the values must not change.

Right now `CandleValue` hardcodes the "candle" section and takes a raw key string. `ReadCandleSettings` calls it for height, brightness and color. For the pumpkin move flag it skips the helper and calls `ReadIniValue` directly with "pumpkin"/"movePumpkin", then sets `MoveMode` from a comparison with "1". Every name here is a string literal local to this file. The same names almost certainly live wherever the settings are written, and probably in some casing that matches nothing here, so a rename on either side would quietly break reads.

I plan to move the names into a shared settings table header. Each setting gets a definition that holds its section and the key readers should look up. Writing and reading may not use identical keys, which is why I name the field for reading. I'll turn the helper into `SettingText`: it takes a definition plus the caller's field, reads `setting.section`/`setting.readKey` into the field, and returns the text, just as the old helper did. Then the pumpkin read can go through the same helper. I'd rather do that than keep one hardcoded section per helper. The "on" text gets a shared constant as well, so the flag check and the writer agree.

Behavior has to stay the same. Each definition must carry exactly the section and key strings used today, including the "movePumpkin" casing, and the flag text must remain "1". A test should build an ini containing those literal keys and check that height, brightness, color and move mode come through unchanged. It should also check that a missing pumpkin key still leaves move mode off. I still need to look at the settings dialog and writer so they use the same table.